When I open a single ICA component in the enlarged review view on an epoched branch, I can only see its feature text and the plots. There is no way to judge how the component behaves across epochs, for example whether it is consistent or only bursts in a few trials. Please show, for epoched branches, the component's activation as an image with one row per epoch. Continuous or averaged branches should stay as they are.

Today `ventanaRevisionICA::abrirComponente` builds a left column holding the MARA text, or the "Sin voto de MARA…" message, then a stretch, then the component graphs on the right. Nothing in it draws the activation per epoch. The data is available: `d_->fuente.activaciones` carries `epocas`, and the row of component q holds the epochs laid side by side. I'll put the reshaping into the revision module as `imagenEpocas(activaciones, r, q)`. It returns E × ancho with the sign in `r.signos(q)`, matching how the maps are drawn, and it returns empty when there is no epoch structure or the sizes don't fit. The view only has to check `is_empty()`.

In the view I colour each sample symmetrically around zero. The scale is the largest absolute value, floored at 1e-300 so a component that is all zeros can't divide by zero. Each sample maps to (v+m)/(2m) through `dibujoMapaCuero::color`, so the palette matches the scalp maps. Then the image is scaled to 420×160, ignoring aspect ratio, because E and ancho can differ a lot. I'll name the label "imagenEpocas" so tests can find it. The tests should pin down that a continuous branch yields an empty matrix and no label. For an epoched one they should check the shape, that row e, column t comes from sample e·ancho+t, and that the sign flips for a negated component.